Each DaemonClient test file builds its own scaffolding by hand. In init() it news a FakeDaemon, starts it, and news a TempConfig. In cleanup() it deletes both. Every client is built from fastSettings with the daemon's URL and the config path. The launcher test also keeps its own private process recorder. This copying is tedious and easy to get out of step between files. I want the polling tests, and their siblings, to get daemon, config, settings and client from one shared test fixture, so the files are shorter and setup lives in one place. No test behaviour should change.

Right now the polling test keeps two raw pointers, daemon and config. init() allocates both, checks that daemon->start() succeeded, and seeds /api/status and /api/system/info. cleanup() deletes them. client() builds a DaemonClient from fastSettings(daemon->baseURL(), config->path()) with no runner. The operations and launcher tests repeat the same pattern with small differences. The launcher test passes a runner and linuxProfile(), and it also defines a local RecordingRunner with duration and onRun. There is already a shared Fixture header with a RecordingRunner, settings() and makeClient(). The tests just don't use it, so the duplication is only a matter of not routing through what exists.

My plan is for each test to hold a std::unique_ptr<Fixture> f. init() makes a fresh one and cleanup() resets it. client() becomes f->makeClient(). Every daemon-> becomes f->daemon. and config->path() becomes f->config.path(), which means the fixture owns the daemon and config as members, not as pointers. I pick a unique_ptr that is rebuilt per test instead of a plain member. That way every test still starts with a clean daemon with no recorded requests and a fresh temp config, which the timing-sensitive polling checks rely on. For example, the check that nothing is requested within the first 60 ms only works if the daemon is fresh.

One subtle point is the explicit QVERIFY(daemon->start()). Once the fixture owns the daemon, starting it is presumably the fixture's job. I still need to look at how Fixture reports a failed start, because the tests will no longer assert it themselves. The same goes for client defaults. pausedPollingSendsNothingAndRefreshesOnResume copies f->settings() and changes pollInterval, so settings() must return the same fast settings the old fastSettings call gave. realIntervalIsHalfASecond deliberately builds a plain ConnectionSettings to check the 500ms default. It should keep doing that and take only baseURL and configPath from the fixture.

The launcher test needs its duration/onRun runner. So the shared RecordingRunner should grow those two fields. Its runs list becomes QList<Command> instead of QList<QStringList>, so the launcher's assertions on programs and arguments still fit. The launcher test then drops its anonymous-namespace copy and takes runner = f->runner. Its client must still get the runner and the Linux profile. That is why the fixture header gains PlatformProfile.h and <functional>, and its makeClient presumably passes the fixture's runner and a profile. I need to confirm the polling and operations tests are unaffected by now having a runner where they used to pass nullptr. They never launch anything, so they probably are.

In the operations test, c must be reset before f in cleanup(). The client holds a reference to the fixture's daemon, so the order matters. The polling test's clients are locals or local unique_ptrs that die before cleanup, so plain f.reset() is fine there. timerDiesWithTheClient resets its client explicitly anyway. While I'm in the helper headers, the RecordingDesktop.h includes get moved into alphabetical order. That is cosmetic.

No new behaviour is added, so the existing tests are the check. They should keep passing unchanged: request ordering per tick, the gap windows, paused polling sending nothing, and the slow-daemon and user-action latency checks. In the launcher, the one-launch-then-checks sequence and the clearRequests hook in onRun confirm the shared runner really honours duration and onRun.